When the program quits while a message is still waiting for a server that never answers, the send should be abandoned at once. Its result should say both that it was interrupted and that the server may already have taken the message. Today the "may have taken it" notice is lost from the error text on an interrupted send. A process-wide closing state also lingers after the quit, so every later send fails without trying. The user needs the honest reason.

In `transfer`, a failed curl run gets its reason from `failureReason`. If the whole body went out with no answer after it, the result is marked uncertain and "não se sabe se o servidor aceitou a mensagem: " is put before the error. An abort by callback is handled last, and it then replaces `r.error` with `interrupted().error`. So that prefix is thrown away even though `uncertain` stays true. I want to build the abort case from `interrupted()` at the start and let the uncertainty step add its prefix to that text. The message then reads "não se sabe… : envio interrompido…".

`sendOffThread` also keeps a global `g_closing`. Once set, it makes every later send return `interrupted()` without trying. That state never resets, so a later session in the same process, such as the next test, is poisoned. As I understand it, a new event loop already ends at once after the application has quit. If so, the flag adds nothing, and I can drop it. The fallback that replaced a non-sent, non-uncertain unfinished result with `interrupted()` also becomes unnecessary, because `transfer` now returns the interrupted result itself. I still need to check that callers stop their loop of sends on an interrupted result.

The test should quit the application when the hanging server first receives the message, then run the application's loop once more so it starts afresh. It should assert that the send took well under the thirty-second limit, is not sent, is both interrupted and uncertain, and that the error starts with the combined text.